Dragging a photo file from the desktop onto the game window does nothing today. A photo dropped anywhere on the window should open the create screen with that photo, so a child can turn their own picture into one to colour without hunting for it in a file picker.

Today AppRoot hosts the router and tab shell and reacts to lifecycle changes, but it never accepts drops, so a file dragged onto the window is refused. Wiring drops on the root, and not on each page, makes the whole window a target regardless of which tab or route is showing. I'll call setAcceptDrops(true) in the constructor and override dragEnterEvent, dragMoveEvent and dropEvent. Drag enter and move accept the proposed action only when droppedFile finds a usable file in the mime data, so the cursor shows refusal for text or other payloads. The drop then hands the path to openCreateWith together with the container and router, which routes to /create.

Edge cases: a drag carrying no file must be ignored without accepting, and dragMoveEvent needs the same check as enter, or Qt may stop the drop partway across the window. Exactly what droppedFile treats as a photo (extension checks, several files at once) still needs a look. A test should send synthetic drag and drop events with a file URL and confirm the router ends on /create with the pending photo set, and confirm that a text-only drop leaves the route unchanged.